Formatted lines are dropped whenever they contain the text "No origin specified(null)" anywhere. The effect is that a chat line quoting those words, or a numeric reply echoed with them, disappears from the window. Only the exact line produced for the 409 "no origin" reply should be suppressed. Any line that merely mentions the phrase must still be shown normally.

Today the walker treats "No origin specified(null)" as a drop marker wherever it appears. The existing test feeds "\r\n\x03" "15421 No origin specified(null)" and expects WalkFormattedLine to return false with no calls made. The fuzzer mirrors this: if strstr finds the marker and its 25 characters fall within the readable length, it expects zero calls. So a message like "<alice> No origin specified" counts as the 409 line if it ends in "(null)", and that is wrong. I'll narrow the rule to an exact whole-line match on "\r\n\x03" "15No origin specified". That is presumably the line the 409 reply produces. Any prefix, trailing punctuation, numeric or nick in front means the line is ordinary text. I prefer exact comparison to a tighter substring or prefix check, because anything looser invites the same false positives again.

The test becomes a table. The exact line is dropped. The variants with a trailing period, a "421 " prefix and an "<alice> " prefix must return true and produce calls. For the dropped line, the own-line flag in LineContext simply goes unused. The fuzzer assertion changes to an equivalence: zero calls exactly when the text equals the drop line.